Consolidation rewrites files in place. Then it lets their log go, but nothing makes sure the new contents have reached the disk first. A power cut at that moment could leave a file half-written with no log left to repair it. The rewritten data must be durable on disk before the log is dropped.

The platform layer today offers SyncFolder. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes. That only covers directory entries. In step 3 of Consolidate, each in-place file is written through its datafile's own descriptor, with false passed to write. Nothing forces those pages out, so the later steps could drop the log while the data is still only in the page cache. I add a file-level counterpart that takes a path, not a descriptor. That way the caller doesn't need the datafile's internal fd. This relies on fsync flushing the file's dirty pages whatever descriptor wrote them, which the header comment says.

Rather than copy the open/fsync/close body, I move it into a helper in an anonymous namespace that takes extra open flags. SyncFolder passes O_DIRECTORY and SyncFile passes nothing. SyncFolder's behaviour stays the same. Consolidate calls SyncFile on FilecodeNames for each in-place item. If that fails, it sets "Can't flush %s" and gives up, just as a failed write does. I should check that those names resolve relative to the working folder as intended. A test should make a sync failure take the GiveUp path with the log kept. It should also check, with crash injection, that the log still exists whenever a file's flush has not completed.